Several session test fixtures each build the same one-city Madrid atlas by hand, field by field. The copies have already drifted: one leaves out the population. Tests should get this atlas from one shared place so the city data stays consistent and new tests can reuse it.

Today the zone fixture builds a one-entry vector of zones::AtlasCity and passes it to zones::Atlas::FromCities. The entry is Madrid, ES, España, latitude 40.4165, longitudeWest 3.70256, population 3255944, zone Europe/Madrid. The review fixture has a copy of the same block. The session test's "Ahora" case has a third copy without the population. Every new atlas-aware test would add another copy, and any correction would have to be made everywhere. I'm adding a small test-support header next to temp_folder with a function that returns this Madrid atlas, and pointing all three sites at it. I'm not building a general city-list builder, because every caller wants exactly this one city.

The one behavioural difference is the session test. It probably now gets a population it never set. It only checks Madrid's wall clock, so population shouldn't matter there, but I'll run it to confirm. The existing zone, review and session tests should pass unchanged; that is the test of this refactor.